When a wrestler deletion fails because a save file cannot be written (for example, maindata.bv1 is read-only), the editor warns but keeps him loaded and listed. The player is expected to press DELETE again. Whether that retry redoes the whole deletion or only rewrites files depends on which file failed, and getting it wrong can remove a second wrestler with the same name or his next win/loss entry.

After a failed write, the list and editor should show what the game data now holds. He should be gone. The next save of any kind should write the files that were left, ending exactly where one clean deletion ends.

Today a deletion that hits a write fault leaves the window as it was. In the roster test the name field still reads "Vance Stone", DELETE stays enabled, and the list still has both wrestlers. Recovery means pressing DELETE again. The store code then has to guess what the failed attempt already did. DeletionLeftOnlyWrites decides from the error and the window whether only his own files are missing, so that FinishDeletion just writes. Otherwise the whole deletion runs again, and after a failed release it runs with FirstWinLossEntry::LeaveAlone so his second win/loss entry is not taken for the first. Roster CONFIRM carries the same flag.

That guessing is the root problem. The store is sometimes half-changed and sometimes fully changed, and the UI can't tell which. I want the deletion to be whole in the store before any file is written. Files a stopped save did not write should stay marked, and every later save should write them along with its own, in the same order. A marked file that fails again should be the one the error names.

With that in place, the retry special cases go away: the LeaveAlone flag, the only-writes check, and the split between finishing and redoing. The other choice, keeping the flag and making the retry smarter, leaves the UI and store out of step. It also needs every caller to pass the right mode. After a failed deletion the editor should clear the name, disable DELETE, keep List1 enabled, and show only the remaining wrestlers.

The tests need to pin down four things. First, after the warning the list is the store's and the files on disk are still as built. Second, when only his own wrestlers file failed, choosing another wrestler and confirming writes it, and a second "Dax Reed" stays. Third, at the store level, a morale save after any failing file ends where one clean deletion ends. Fourth, a CONFIRM retry after a failed release changes nothing more in the store and only writes. One edge case needs its own check: a wrestler already released but still listed, confirmed to another promotion, must keep his next entry, because he is no longer the player's.